Filters that group several atoms are slow on frames that are not Ethernet II. Today every such frame builds a full summary of all its headers up to the IP layer before any atom is tested. Non-Ethernet II frames should be decided as directly as Ethernet II frames, with the same results.

Today match_walked sends a lone atom to lone_general. For a group it fills a Summary through summarize as far as LYR_IP and hands that to rule. nif_filt_match's Ethernet II group path passes a NodeAtoms built from the filter plus read_ether2's result into group_ether2. The Summary costs a walk to layer 4 and a table of ten layer-2 slots even when the atoms need far less. It also forces the group code to carry two shapes of input. I want each atom on a non-Ethernet II frame to walk only until it reaches its header or passes its layer. So I rename lone_general to atom_walked and give it a fast 802.3 branch using find_8023. If find_8023 returns 2 it falls through to the general loop. Groups go through a group_walked that recurses over the nodes from index 0.

That lets Summary, find and summarize go away. group_ether2 then takes only the filter, the index, the frame and its length, and reads the Ethernet II headers itself. The batch code keeps its own paths through group_in and run_in. Those and any other callers of the old forms still need a look. Tests should check that groups give the same verdicts as before on 802.3, LLC/SNAP and non-Ethernet link types. They should cover negated atoms, atoms whose header is missing, and frames cut short inside a header.